The setup's folder check accepts any full path that names a folder. A user can therefore install Vonu straight into the Windows folder or anything inside it. They can also install into a shared root such as Program Files, ProgramData, the user profile or the per-user Programs folder. The uninstaller later deletes files by name from the install folder, so such a choice invites trouble. Setup should refuse these folders with a clear message. It should still accept a folder of Vonu's own inside a shared root, and the check must not be fooled by case, trailing backslashes or short names.

Today CheckInstallFolder takes the typed text and reduces it to a full folder path. It strips trailing backslashes and refuses a path that has climbed to the drive root. It refuses a path too long for the longest file name and a file that is in the way. It then accepts the folder. Nothing asks whether the folder belongs to the system. The uninstall side removes the installed names, their leftovers, the uninstaller, Vonu.old.exe and the host manifests from that folder by name. Installing into C:\Windows or directly into Program Files would put Vonu's files among other programs' files. A later uninstall would then delete by name in a folder Vonu does not own.

I see two kinds of refusal, and they need different rules. The Windows folder is refused together with everything beneath it. No subfolder there is a sensible home, and files there are the system's. The shared roots are refused only as the folder itself: the per-user Programs folder, FOLDERID_ProgramFiles, ProgramFilesX86, ProgramFilesX64, ProgramData and Profile. A folder such as Program Files\Vonu is exactly what those roots are for, so it must still be taken. Each kind gets its own message, kWindowsFolder and kSharedFolder, so the user knows whether to move elsewhere or simply add a subfolder. I put the check right after the drive-root refusal and before the length check. A system folder should be named as such, not blamed on length.

I need the per-user Programs folder here as well as in DefaultInstallFolder. That function already falls back to LocalAppData\Programs when FOLDERID_UserProgramFiles is missing, as on Wine. I lift that into its own UserProgramsFolder so both callers agree. It returns empty rather than a bare "\Programs" when nothing is known. DefaultInstallFolder then just appends "\Vonu" to it. Keeping the logic in one place also lets the test build its list of shared roots from the same function.

The edge cases are mostly about spelling. Comparison has to ignore case, so I use EqualsNoCase, plus PathIsInFolder for the Windows subtree. I still need to confirm that PathIsInFolder requires a backslash boundary, so that a sibling such as Windows2 is not caught. Known folder paths and the typed path may differ in trailing backslashes. I strip those down to a length of 3, so a drive root like "C:\" keeps its backslash. A user might also type an 8.3 short name. When the folder exists, GetLongPathNameW gives the long form, and I check both forms, accepting the result only when it fits in MAX_PATH. A known folder that comes back empty, for example an x64 folder on a system without one, is skipped rather than matched against everything.

Relative pieces such as ".." are probably already resolved before this point, since the root check talks about ".." climbing to the root. That would make Windows\Temp\..\Vonu land in the Windows folder and Program Files\Vonu\.. land on the shared root. A test should confirm both.

The test should build its cases from the real known folders. For Windows it should cover the folder as it is and upper-cased with a trailing backslash, plus a subfolder and a ".." route back into it. For each shared root it should cover the root, the root with a backslash, root\Vonu\.. and its short form when that differs, each with the matching message. It should also show that Windows2\Vonu, Windows\..\Tools\Vonu and root\Vonu are accepted. Finally, the bare drive root must still get the "Type the full path" message rather than the new ones.